The real-GL test that walks every reachable view runs a watchdog ten times a second for the whole walk. On each tick it reads /proc/self/statm and decides whether a frame has hung or memory has grown past 4 GB. That is a lot of machinery for a test. Worse, if /proc cannot be opened or read, the first tick kills the test, reporting a hang that never happened. I want a watchdog that only catches a frame that never returns and names its view. Memory growth is already checked by the peak-residency expectation at the end.

Today the test installs `watchdog` on SIGALRM and starts a repeating `setitimer` at 100 ms. Each tick increments `frameTicks` and parses the resident-pages field of /proc/self/statm. The handler returns quietly only if the read succeeds, fewer than 600 ticks have passed, and residency is either under 4 GB worth of 4096-byte pages or cannot be found in the line. Otherwise it prints "a frame hung or ran out of memory" with `viewInProgress` and calls `_exit`. Look at the failure path: if `open` fails or `read` returns nothing, control falls straight through to the exit. So on a machine without a readable /proc, the first tick ends the run with a false hang report. The page-size arithmetic also assumes 4 KB pages.

The memory half duplicates `EXPECT_LT(peakResidentKb() - startKb, 512 * 1024)`, which already bounds growth across the walk. What the signal handler adds is a guard against a tessellation that never returns. I'm reducing it to exactly that. `frameHangs` writes "a frame hung, at the view " plus the view name and exits. Each iteration arms `alarm(60)` just before `framePoints(400)`, so a frame gets the same minute as before without a tick counter. A single one-shot alarm also stops the test taking a signal every tenth of a second while GL and GLU calls are in progress. That probably also removes a source of interrupted system calls. The fcntl and sys/time includes can go once nothing uses `open` or `setitimer`.

Disarming needs care. The normal path ends each iteration with `alarm(0)`, so time spent between views never counts. The over-budget branch breaks out of the loop, so it must call `alarm(0)` before `break`. Otherwise a pending alarm could fire during teardown or a later test and blame a view that already finished. Nothing else should run between the loop and the final expectations with an alarm pending. Any `continue` inside the loop body would skip the trailing `alarm(0)`. That is harmless except on the last iteration, since the next iteration re-arms it, but I should check whether the loop has such paths. The old `setitimer(..., &stopped, ...)` after the loop is no longer needed.

While I'm touching the closing checks, I'll fold `busiest > 0` into the coverage `EXPECT_TRUE` alongside `compared >= 100`, `resized >= 100` and `empty >= 50`. The failure message will then report the busiest frame's point count together with the view counts, so one message gives the whole picture.

The test's own behaviour should stay as it is. It should still fail a frame over `pointBudget`, still compare against GLU's sampling, and still bound peak residency. When a frame really runs over a minute, the process should exit with the view name on stderr. A check worth running is that the walk passes on a system where /proc is unavailable, which would have killed it before.